Dates and times that the program shows the operator do not fully follow the operator's locale: the time is always written in 24-hour form, whatever the locale says. They should be written as the operator's locale writes them, including its date order, its separators and a 12-hour clock with AM/PM where the locale uses one. Seconds must always be kept. When no real language is set, the program's own day.month.year and 24-hour format should be used. A date alone is needed in the same style.

Right now the operator log interface declares `SystemDateTimeText`. Its comment says it gives the system's short date and a 24-hour time with seconds. So the clock part ignores the locale, and an American operator still sees 23:43:09. Nothing offers the date alone in the same style. I want both helpers in their own header, out of the operator log interface. The date and the date-time should follow the default `QLocale`, so a test can switch languages with `QLocale::setDefault` without touching the system.

I don't want a fixed format string, which is roughly what the old code does for the time. `QLocale`'s long format is no good either, because it brings in weekday names or time zones. So I take the locale's short formats and make sure the time includes seconds. I keep the locale's own separator: Finnish writes 23.43.09 and the US writes 11:43:09 PM. The US short date stays 12/13/26, two-digit year and all. The C locale is the edge case. It has no language, and its short format is not what an operator expects, so it should fall back to the program's format, 13.12.2026 23:43:09.

The tests should be a table over Russian, US English, Finnish and C. Each row sets the default locale and checks both texts for one fixed moment, and the test restores the previous default at the end. The log page test depends on the stamp format, so I pin it to Russian, restore the locale through a guard, and check the stamp against a dd.MM.yyyy HH:mm:ss pattern instead of only checking that it is non-empty. Callers of the old declaration probably need their includes updated.